Pictures loaded from image files do not come out in the screen's pixel format, so a loaded bitmap can end up with a different depth from the screen it is drawn to. Loaded images should always match the current screen format, including after the screen surfaces are reset.

Right now SetScreenSurfaces only records the back buffer and the flip-chain flag, resets gTarget, and points the default queue bitmap at the new back buffer. Nothing tells the image-file loader what pixel format the screen uses. Loaded pictures therefore probably convert to whatever format the loader defaults to, and a bitmap built from them can have a depth the screen does not share. SetScreenSurfaces is the one place the screen's back buffer becomes known, and it runs again whenever the screen changes. So I call ImageLoaderInit with backBuffer->Format() there and do not ask each load site to query the screen.

A null backBuffer is allowed here, so I guard the call and leave the loader's previous format in place in that case. The image_files header must be included. I still need to check that ImageLoaderInit can safely be called more than once. A test should set a surface with a known format, load a picture, and check that the resulting bitmap has that format's depth. It should then switch to a different format and check that the next load follows it.